The window layout looks off in two places. The form's command buttons (Queue to add, Clear fields, Revise) start at the input-box column, not at the window's left margin. The Add to device button is anchored to the left column's right edge, so the row reads as ragged. In the search row, the language selector is too narrow to show its entries comfortably. The form buttons should line up with the left margin like the rest of the left column, and the language selector should be wider. The search box should still fill the remaining width.

In Build(), the form's three command buttons are placed starting at kBoxX, which is the x position where the input boxes begin after their labels. Add to device is placed at kMargin + kLeftWidth - 116, so it sits flush with the right edge of the left column. Elements like SelectAll and the WorkList are laid out from kMargin. A button row that starts at the box column therefore looks indented for no reason. I want QueueToAdd, ClearFields and Revise to start at kMargin, and I'll keep the 87-wide buttons and kGap spacing as they are. The three buttons plus two gaps now end further left. That only widens the free space before Add to device, so the change can't make them overlap.

For the search row, SearchLanguage is 96 wide and SearchBox takes what's left of boxWidth. I'll widen the selector to 128 and shift the box by the same amount, so its width becomes boxWidth - 128 - kGap. The row keeps its total span and its right edge. The one thing to check is that boxWidth stays well above 128 + kGap at the window's minimum width, or the search box collapses. The "Search" label stays attached to SearchLanguage at kMargin, so it needs no change.

A layout test should pin down three things. QueueToAdd's x should equal kMargin. The right edge of SearchBox should be unchanged. SearchLanguage and SearchBox should not overlap. The 96 and 87 numbers are repeated inline, so a named width would be cleaner. I'll keep the edit minimal for now.